The two swirl power-up updates on TChip, Suck and Rotate, each carry their own copy of the same per-frame logic. That logic advances the power-up phase, emits swirl particles at a fixed interval and wraps the phase. The copies differ only in arm count and rotation. Collapse them into one shared routine so future timing or phase tweaks happen in a single place and cannot drift apart.

Today _update_PowerUp_Suck and _update_PowerUp_Rotate each run the same steps. They raise powerUpP by 0.01 times delta, capped at 1. They read platform::millisecs(). If tile and tile->dim exist and now exceeds powerPartTime, they push powerPartTime 50 ms ahead and call swirl at the tile's position with the current phase. Once powerUpP reaches exactly 1, they reset it to 0. The only differences are the arguments: 4 arms without rotation for Suck, 2 arms with rotation for Rotate. Keeping two copies means a tweak to one can silently miss the other.

I'll put a helper next to swirl in the anonymous namespace that takes the chip by reference plus the arm count and rotate flag. Each member function then calls it and returns 0 as before. A free helper that works through the TChip reference avoids adding a member, which would touch the header. It only needs members the two functions already use. The statement order has to stay the same: increment, emit, then the equality reset. That keeps the emit on the wrap frame using phase 1. The missing-tile guard and the strict > timing check stay untouched. A test should check that each power-up still emits its arm count and rotation, and that the phase wraps to 0.